When the program runs in French, a good part of the window still speaks English. This includes the messages from the newer features: the save location, the recent movies list, the image folder, the Save all report, thumbnail tooltips, the "no images" sign, the Open dialog's file filter, copy results, the About box, help errors, the Options dialog's folder warnings and the colour mode names. Qt's own standard buttons and dialogs also stay in English. All of these texts should come from Lang.ini or Qt's translations and follow the chosen language, so that a French user sees a consistent interface.

Today the language code offers `LangText`, which reads one key from Lang.ini for a language. `ApplyLanguage` loads the file and sets the texts of the window's named components. `LangKeys` lists the keys the file must contain: menu, button and label names, plus a short set of messages ending at `mesAllTheImagesWereSaved`. Many of the newer messages carry values such as a folder, a movie path, a picture number, or a thumbnail's number, kind and dimensions. Nothing handles placeholders, and Qt itself is never told the language. Its built-in buttons, like the Close button the Save all box now adds, therefore stay English.

For the placeholders I want a formatting helper next to `LangText`. The tempting choice is QString::arg chained per argument, but that rescans the result. A folder path or movie name containing "%2" would then be substituted by a later argument. So I write a single pass. It copies the text and replaces "%" followed by one digit N with the Nth argument when N is between 1 and the argument count. Anything else, such as "%0", a trailing "%", or a number beyond the list, stays literal. Only one digit is read, which is enough because the widest message, the thumbnail tip, uses %1 through %4.

For Qt's own words I install a QTranslator holding qtbase_fr from the directory QLibraryInfo reports for translations. It lives in a function-level static so that switching languages first removes and deletes the previous translator. Only "FRA" loads one; any other language just clears and returns true. If the file does not load, the translator is deleted and the function returns false, so the caller can tell and the interface simply keeps Qt's English. I keep the directory lookup in its own function so it can be checked or reused.

`LangKeys` has to grow to cover every new message key declared in the header. That includes `labelFolderWarning` for the Options dialog, the About texts, the help errors, the path and writability errors, and the seven colour-mode names by bit depth. That way whatever checks Lang.ini against this list catches missing entries. Lang.ini itself needs those keys in both languages, and the callers in the main window, the About box and the Options dialog have to switch to these keys. `LangBlankedKeys` probably needs a look too, in case any new key may legitimately be empty.

Tests should pin down the one-pass behaviour: an argument containing "%2" comes out untouched, and unmatched or out-of-range placeholders are left as written. They should also cover that switching FRA, then ENG, then FRA leaves at most one translator installed, and that a non-French language returns true. Finally, a test should confirm that every key in `LangKeys` exists in Lang.ini for both languages.